The shared grade-handling code (app state, app path, grade database path and opening, saving, ranking, clearing, compacting) lives as bare global names. These clash easily and make it hard to tell where a call comes from. The shared code is moving into a `common` namespace, and some of its functions are taking lower-camel names. This helper program, which drives copies of the grade file, has to keep building and behaving the same afterwards.

This helper program's `runCopy` points the app at a folder with `SetAppPath` and fills in `AppState` through `appState()`, setting `NewLine` to "\r\n" and `GradeFileName` to "seiseki.dat". It then builds and opens the grade database with `FormGradeDbPath` and `OpenGradeDb`, and on an `engine::EngineError` it reports "failed: " and returns 1. In `main`, the "compact" command runs `CompactSeiseki`. The "clear" command appends grades to lesson 21 through `appState().gradeDb()` and then calls `ClearSeiseki(21)`. All of these are unqualified, so once the shared code moves into `common` none of them resolve. I qualify each call with `common::`. A `using namespace common;` would be shorter, but it brings back the very mixing of names the move is meant to end. The path and open functions, like `openSettingsRow` in the start-up code, now carry lower-camel names (`formGradeDbPath`, `openGradeDb`). The ones here that keep their names (`SetAppPath`, `CompactSeiseki`, `ClearSeiseki`) only gain the prefix.

Behaviour should not change. The folder flag is still 0 for an empty grade folder and 1 otherwise, and the error paths and loop are untouched. `platform::` and `engine::` calls stay as they are. Other users need the same treatment: the long-folder and compaction tests, the start-up form, and the include that becomes `common/GradeRanking.h`. I still need to check this file's includes. The existing tests and the compact and clear commands of this program should keep passing unchanged, and that is the check.